On a headless build, the platform test that starts its own Xvfb at 192 dpi and expects the DPI to come from that display cannot pass, because the build has no window system. The test should be skipped there with a clear reason, not fail.

DpiComesFromTheDisplay runs Xvfb through popen with -dpi 192 and expects the platform's DPI to be the display's. That only makes sense when the build's platform can open windows. A headless platform never talks to X, so the assertion fails even when Xvfb is installed. This file does not check DISPLAY or Xvfb availability through the shared helpers. It starts the server itself, so it needs its own guard, placed before popen so that no server is started for nothing.

The shared test header that holds have_display is getting a windowed_platform() helper. It compares platform::platform_name() against "headless", and have_display and PrivateDisplay::available() are also being made to depend on it. I will include that header and skip with GTEST_SKIP at the top of the test, with a message saying the build has no window system. On a windowed build the test should still run exactly as before.